The replay benchmarks each carry their own copy of the same timing code. That code runs the replay quietly in the timed loop, fails the benchmark when the replay does not pass, and sets the rows-per-second counter. The copies have already drifted: the whole-run benchmarks report rows/s but not the plain "rows" counter that the trace and sub-game benchmarks report. I want every replay benchmark timed and reported the same way from one place, so that their output can be compared and a later fix applies to all of them.

Today `replayGame`, `replaySub` and `wholeRun` each open-code the same block. Each declares `int status = -1`, loops over `state` with a `Quiet` guard around one replay call, and calls `SkipWithError("the replay did not pass")` if the last status is not zero. Each then sets a "rows/s" counter as rows times `state.iterations()` with `kIsRate`. The first two also set "rows" to the row count. `wholeRun` sets only "rows/s", in its own separate block at the end, next to its "held/1000rows" and "text/1000rows" counters. The only real differences between the three are which replay function runs and which row count is used: `t.gameRows` or `t.subgameRows`.

The fix is a small helper that takes the benchmark state, the row count and the replay as a callable returning the status. Each benchmark keeps its own option setup and hands over a lambda that captures by reference. I am making the callable a template parameter rather than a `std::function`. That keeps the call inside the timed loop free of type-erasure overhead, and the lambdas are never stored anyway. I considered passing a status out-parameter or using a macro, but a callable reads more cleanly at each call site. It also lets `wholeRun` keep its `live ? replayLive : replayByPad` choice inside one lambda.

The helper must behave exactly like the current copies. The `Quiet` guard stays scoped to one iteration. The status keeps its initial -1, so the status check still fails the benchmark if no iteration runs. The counters are set after the loop, as they are now. For `wholeRun`, its extra counters still come after the helper returns. They read `state.jsonl` outside the timed region, just as they do today. The one visible change is that the whole-run benchmarks gain the "rows" counter, set to `t.gameRows`. That is the consistency I want, not a regression. The rows/s value they report keeps the same formula and row count as before.

Nothing outside this file should need to change, since the helper is local to the benchmark file. I still need to check that the lambdas' captures stay valid for the whole timed loop. They refer to `options`, `t` and `live`, which all outlive the helper call, so this should hold. Elsewhere in the project, similar hand-written line-splitting loops are being folded into shared helpers. This benchmark change is the same kind of de-duplication.

There is no unit test for the benchmarks themselves. To verify, I would run each replay benchmark once and confirm that it passes and reports "rows/s" and "rows". The whole-run variants should also still report "held/1000rows" and "text/1000rows". A replay made to fail should still end with the skip message, not with a rate.